The IPC browser adapter repeats the same steps for each operation. Every handler looks up the peer and its catalog and checks whether the catalog offers the operation at the right version and class. It then turns the encoder output into a request and maps a refused encoding to the operation's error. The grant operations also build the request for the browser's catalog and need their own failure handling. Because this is copied by hand in each handler, the copies can drift apart. The behaviour should live in one shared place, so that every operation answers Unsupported, refusals and grant-connection failures the same way.

Today `submit_prepared` calls `get_peer_and_catalog` and then does its own check: `connection->supports(request.operation, request.version, request.operation_class)`. Other handlers probably repeat that check, and the mapping of an encoder refusal through `refused_request(slot)`, inline. The grant operations must pick a request shape from the catalog before they submit, so they need the connection with its catalog before encoding. That makes the lookup-and-check step worth naming. I am adding `get_supporting_connection`. It awaits the peer and catalog, passes lookup errors through, and returns `BrowserError::Unsupported` when the catalog does not offer the operation. `submit_prepared` then calls it instead of its inline check.

Encoders produce three shapes: bare metadata, an `EncodedRequest` holding metadata and body, and an already prepared request. I want overloads of `prepared_for` in the implementation file to turn any of these into a `PreparedRequest`. That lets one templated `run_encoded` over `tranche::Decoded<Encoded>` serve every shape. This is better than adding a separate entry point per shape or having callers unwrap results themselves. If the encoder refused, `run_encoded` must fail with the operation's refused-request error before any connection lookup, so a bad input never touches the peer. I also want `run_prepared` and `run_encoded` overloads without a `DispatchCallback`, for operations that need no dispatch hook.

`run_grant` takes a `prepare` callable and a `decode` that reads the answer in the chosen schema version. Grants use `grant_rules`, which sets `evict_on_refusal` so that a refused submission evicts the connection. While I am in there, `read_page_error` should defer codes 3, 4, 7, 8 and 9 to `map_operation_error`, with other codes still mapping to `BrowserError::Operation`. The header needs the tranche include. Tests should pin down four things: Unsupported when the catalog lacks the operation, the refused-request error with no lookup when encoding fails, eviction when a grant is refused, and unchanged error codes from read_page.